On the matchday report's two-column result pages, the note that follows a score, such as "n.V." or "n.E. 3:4", runs straight into the score and spills past the right edge of the page. The score should end a little before the end of its column, and the note should follow it after a visible gap. Both should stay inside the page so extra-time and penalty results can be read.

Spieltagbericht_Ergebniszeilen draws each game in two passes through bericht::text_mit_schatten at the same x and y. The first pass draws the home short name at tab 4 and the guest short name at tab 110. It then draws the text from Spiele_Ergebnis_Text_Bauen at tab 230. The second pass draws the score through tore_format at tab 230. The format's name suggests the score is right-aligned to that stop, so it ends at 230. The note starts at that same 230 and continues rightwards. It therefore touches the score, and a long note like "n.E. 3:4" runs past the column and the page edge.

I'll introduce ZWEISPALTIG_TORE = 206 as the place where the score ends, measured from the column's left. The note's tab becomes ZWEISPALTIG_TORE + 6, which leaves a small gap after the score. Keeping both stops tied to one constant keeps them in step if the score moves again. Moving only the note further right would make the overflow worse, so the score itself has to move left. 206 still sits well right of the guest name at 110, but a long guest short name should be checked against the new score position. The rows are drawn per column at x, so the offset applies equally to the second column. I'll check whether the hinspiel aggregate line drawn below uses its own positions that need the same shift.

A test should render a two-column page that contains a penalty result. It should check that the score ends at column-left plus 206, that the note begins after it, and that the note's right edge stays within the page.